Reducing a large 24-bit picture with error diffusion runs on one thread, so it is slow on big images. It should use several cores while giving exactly the same pixels as the serial scan. Tests need a way to pin the thread count, so that one thread can be compared with many.

DiffuseRows today walks the rows bottom to top with two row buffers, cur and next. For each pixel it picks the nearest palette entry through the memo, writes the index into the work row, and spreads the error: 7 to the right, and 2, 4 and 1 into the row above. Each pixel depends on its neighbours, so a plain split into row bands would change the result. Instead I want a wavefront. Pixel (x, y) gets its shares from row y − 1 at x − 1, x and x + 1, and then from (x − 1, y). So row y may take pixel x once row y − 1 has finished x + 2. Every pixel then sees the same shares in the same order, and the output matches the serial scan byte for byte. The rows work in place in the source rows, which act as the error buffer. They publish their progress with release stores and wait on acquire loads.

I pull the per-pixel loop out into a span function so the serial path and the threaded path share it. The header gains SetDecreaseBppThreads: 0 means choose by size and machine, 1 forces the serial scan, and more forces that many threads. The edge cases are a picture narrower than a chunk, a picture with only two rows, the 1- and 4-bit targets, and an abort before the start, which should leave the rows as allocated and still return success. The test compares 2, 3 and 8 threads against one thread with memcmp, then resets the count to 0.